Game services like random numbers, error and notice messages, yes/no questions and sound cues reach the world builder and the rules through separate ad-hoc callback bundles. BuildContext takes three lambdas, and the rules take a RuleOutlet. Each test and the game wire these up their own way. One shared set of game services, which tests can easily fake, would keep these paths in step.

Right now this engine-list test builds a BuildContext from the state, a rand lambda with its own n <= 0 guard, two message lambdas (error and notice) that both append to the same vector, and the shed table. BuildContext is moving to take a GameServices reference instead of separate callables. ScriptedBuild is becoming a GameServices, and the game passes g.services. So the test needs a services object. I'm using a TestServices helper that takes a rand function and a single message sink, and passing that into the context.

I'm dropping the n <= 0 check from the lambda. I expect the helper or the caller to handle n <= 0, but I still need to check that before I rely on it. The test must still confirm that two successive builds produce unique numbers per row and emit no messages. Routing every message type into one vector keeps that emptiness check meaningful.